The test dialog class still carries device-type mask and family constants and a per-type picture array that nothing uses any more. This dead state confuses readers and bloats every dialog instance. Drop it without changing how the dialog behaves.

CHalvardTestDlg declares two public static constants, kDeviceTypeMask (0xFFFFFFF0u) and kDeviceTypeFamily (0x3700u), plus a private member m_typePictures, an array of 16 QImage. These look like leftovers from logic that matched a device type against a family and picked a picture per type. I believe that logic has already gone or moved elsewhere, so the header keeps state that no current code path needs. The 16-image array is also held, empty or not, by every dialog instance.

Removing the declarations is the whole change. Before I do it, I still need to search the project for every use of the two constants and of m_typePictures: in the dialog's source file, in page classes reached through PageHost, and anywhere outside that may use the public constants by class name. If something still loads or reads the pictures, that code has to go too, or else the member stays. The build compiling cleanly is the main check, and the dialog should still open and poll as it does now.